The UI tests reach straight into the windows' widget members, such as form().SpeedButton1 and picker->rec, and so depend on those members staying public. The tests should instead find each control by its object name, the way a user finds it by what it is, so that the windows can keep their widgets private while the tests keep checking the same behaviour.

Today the tests read public members of TForm1, Trencdir, Tdencdir and the search window directly, as in f.Image1, f.enc, p->deall and app->search->found. The other test files are moving to a shared helper that looks a widget up by its objectName and casts it to the expected type, taken from a new window_controls fake. This file is one of the test sources that needs that helper. It adds the include and brings Control into its namespace with a using-declaration, alongside ScriptedPrompts and ScriptedHelpViewer. Because the window headers probably stop pulling in the concrete widget classes once the members are hidden, I also add direct includes for every Qt type the lookups name, including QToolButton, QMenu, QLabel, QFrame, QProgressBar, QPushButton, QCheckBox, QTreeView, QLineEdit, QComboBox and QGroupBox.

An object name could be misspelled, or a widget could have a different type than the test expects. In either case the helper should fail loudly rather than hand back null, and I still need to check how it does that. Where the screenshot code wrote into search->dir, the window gains ShowFolder instead. The tests should still check the same enabled, visible and text states as before.